The day panel on the calendar page exposes public getters for its date, hint, net text, net sign and row ids, and they exist only so tests can read its state. Drop them, and let the tests check the panel through its visible child widgets.

Today DayDetail carries dateText, showsHint, hintText, netText, netIsNegative and rowIds. These only read back what the labels and the list already show. refresh() also keeps an m_netNegative flag beside the colour it sets on m_net, so the sign is stored twice. I'll delete the getters and the flag, and colour m_net straight from net < 0. The empty branch clears m_net, resets the flag and returns, so nothing there reads the flag. m_ids stays, because the rows and contextMenuForRow probably still use it.

The calendar tests, now CalendarPageTest, need to read the panel the way a user sees it. They find the labels by object name: "dayDetailHint" via isHidden, and "dayDetailNet" via its palette WindowText compared against Theme::red(). They read ids from the Qt::UserRole data of each "dayDetailList" item. This only works if refresh() keeps those object names and keeps storing each row's id in UserRole, which I still need to confirm. The tests should pin the hidden-means-empty rule for the net text and the red/green colouring for negative and positive days.